The main window's 5 ms tick only takes over the pages' timers that happen to be running at its first tick, and only for page types listed by hand. A timer that a page starts later, or restarts, goes back to waking the message thread by itself and drifts out of step with the tick. Every page timer started while the main window exists should be served by the tick at its own period, with no hand-kept list. Tests should be able to see every period the tick serves.

Today MainComponent::timerCallback walks the whole component tree once, on its first tick, including tab pages that are not shown. It uses pageTimerOf, a chain of dynamic_casts to five page classes, to find timers. It stops each running timer whose interval divides by tickMs and calls its timerCallback from runPageTimers when due. Anything started after that walk is never adopted. A page that restarts its timer is dropped from the list. A new page class is missed unless someone remembers to add it to the cast chain. The root problem is that MainComponent goes looking for timers after the fact, when the timers should ask to be served. So I'm moving the scheduling into a tick-service object that pages' timers register with when they start. I'm keeping the same due-time rule, where the period holds on average and the count starts afresh after a long hold-up. I'm not patching the adopt pass to rerun on every tick, because that would still need the type list and a tree walk.

The service is a member declared ahead of progressWindow, and probably ahead of whatever makes the pages, so it is built before they start their timers and destroyed after them. If it goes first anyway, its clients fall back to their own JUCE timers. Periods that are not a multiple of the tick keep their own timer. A callback that adds or removes clients during a run must not break the walk. Timers added before the first tick start counting from it. MainComponent then just calls pageTicks.run (now) and forwards getServedTimerPeriod, plus a new call that lists all served periods. The page classes need to move to the new timer base, which still needs a look. The tests should pin down that after a few ticks the Quick Show and board timers report running at 40 ms, that neither runs its own timer, and that the tick reports serving each at 40.